The JPEG reader ends with its own hand-written loop that turns decoded RGB bytes into a surface. Other decoders likely need the same step, so this logic should live in one place shared by the image helpers, while JPEG loading keeps producing identical surfaces.

Today ReadJpegFile destroys the decompressor and returns early if there is an error. Then it calls CreateImageSurface for width by height in the requested format and walks the packed `rgb` buffer three bytes at a time, writing each pixel with PutRgb row by row from the top. None of that is JPEG-specific. Other formats that decode to packed RGB will probably want the same fill, and copying the loop into each reader invites drift in stride or row order.

I'm moving the create-then-fill sequence into a helper next to CreateImageSurface, declared in the shared header with a comment about the layout: 3 bytes per pixel, rows from the top. ReadJpegFile keeps its decode and error handling and just returns the helper's result. A CreateImageSurface error, such as TooLarge, still comes back unchanged before any pixel is written. The helper trusts the caller to pass a buffer of at least width*height*3 bytes, the same as the JPEG path already does. A test should decode a small JPEG and check that corner pixels and the surface dimensions match the previous output.